The APU's per-step timing helpers, runToCycle and aheadCycleLimit, are called on the CPU's hot path but live out of line in the APU source file. This adds call overhead to every step. They should be inlinable, with the same behaviour as now.

Today runToCycle and aheadCycleLimit are defined in the APU source file, while the header only declares them. runToCycle runs the frame counter's events when the cycle is past frameEventAt, then calls runTo((cycle + 1) / 2). aheadCycleLimit returns -1 while nextEvent is kUnscheduled. Otherwise it returns frameEventAt, clamped by twice the next sample when samples are wanted. The CPU probably asks both on every step, so the cost of the call matters. beforeWriteInCycle already sits in the header, guarded by VELKORA_UNLIKELY. I am moving these two next to it rather than adding link-time optimisation. That keeps the hot check visible to the compiler and marks the frame-event catch-up as unlikely in the same way.

The result must not change. In aheadCycleLimit I return frameEventAt early when samples is false or nextSample is kNever. Otherwise I return the min, keeping the INT64_MAX / 4 clamp so doubling cannot overflow. The header needs std::min, so <algorithm> probably has to be included there. Separately, the CPU's slow write path should call catch_up::beforeWriteHardware only for addresses the bus watches. A test should check that the limits and frame-event ordering are unchanged, especially with no sample pending.